The window tests copy the link's failure texts as literal Russian strings. Examples are the port open failure for COM1 and the read and write errors on the COM port. Several test files each keep their own copy. If a message is reworded, these tests break in many places, or they keep checking stale text. The wanted outcome is one shared, test-side definition of each link reason, so every window test checks against the same source.

In the search test, busyPortShowsOnlyTheOpenFailure compares the message box against a hand-typed literal for "cannot open port \\.\COM1". hangUpEndsTheSearch accepts either the read-failure or the write-failure text, each hand-typed with " Поиск завершен." on the end. The connection, trace and message-box tests repeat the same reasons, sometimes with the "Ошибка связи с блоком. " prefix. The trace test reaches into zlink::texts from the link library, but the window tests don't. I want a single support header in the test tree, included as tests/support/linkreasons.h, that states each reason once. Because it lives in the tests, a test still checks an independent expectation rather than whatever the production code happens to say.

For this file I include that header and alias it as reasons. The open failure becomes OpenFailed("COM1"), which returns a std::string, so I convert it with QString::fromStdString. ReadFailed and WriteFailed are UTF-8 C strings, so I use QString::fromUtf8 and append the search-specific " Поиск завершен." locally. That suffix is not a link reason. The either-or check stays, since a hang-up can surface on either side of the transaction. The box kind is still checked as "stop", and the handle still has to end up as InvalidHandle. The header's texts, especially the escaped port path, must match byte for byte what these tests checked before.